The engine test helper that runs a test on drive E: takes a raw starting value for the transfer's buffer selector and writes it straight into the transfer object. That value is not the buffer the first transfer uses: the default of 1 is probably what makes it start on the first buffer, so the number reads backwards. Most damage-run tests pass 1 only to reach the extras argument after it, which hides their intent. The helper should instead take the buffer the first transfer uses, 0 or 1, defaulting to the first. Every test must keep its current behaviour.

Today `runCaptured(settings, initialSelect, extras)` builds a `Transfer` and marks both `slot[0].done` and `slot[1].done` through the fake. It then assigns `transfer.bufferSelect = initialSelect` from outside the object. The parameter is a `std::uint32_t` with a default of 1. In this damage-run file every call that needs extras writes `runCaptured(settingsFor(...), 1, &extras)`. The 1 is there only because the parameter comes before the extras pointer. It never means "use buffer one".

The trouble is that `initialSelect` is the selector's raw state, not the buffer that moves data first. I think the engine probably flips the selector before each transfer. If so, a selector of 1 means the first transfer goes to buffer 0, and a selector of 0 means it goes to buffer 1. A reader who sees a 1 in these tests would guess the opposite of what happens. The helper also reaches into `Transfer`'s public fields, so the tests depend on how the selector is stored and flipped.

I want the helper to ask the question in the caller's terms: which buffer, 0 or 1, does the first transfer use. `Transfer` should take that at construction. The tests then stop assigning `bufferSelect` and get at the slots through an accessor instead of the raw array. One option is to keep the raw selector and only add a comment. That leaves the inverted numbers in every call, so I reject it. Another is a setter on `Transfer`. But choosing the buffer only makes sense before any transfer has run, so a constructor argument fits better and lets the selector stay private. The helper's parameter becomes an `int` defaulting to 0, which is the same starting buffer the old default of 1 gave.

Every existing call has to keep its behaviour, so the values flip. In this file each explicit 1 becomes 0, including the call in `AReportThatCannotBeWrittenIsToldOnceAndTheRunGoesOn` that passes `settingsFor(true, 2, true)`. The calls that pass no buffer argument keep working through the new default. Elsewhere, the fill test that passed 0 on both runs now passes 1, and its name should say it starts on the second buffer rather than talk about leaving the selector at zero. The parity cases change their field from `initialSelect` to a buffer index. Their values stay 0 and 1, and I should check that the cases still cover both starting buffers against both capacities. The fill-record test that passed 1 becomes 0. The header comment for `runCaptured` should describe the new meaning. `markTransferDone` should be handed the slots' done events through the accessor.

As edge cases, only 0 and 1 are meaningful starting buffers. I should check what the `Transfer` constructor does with anything else. The selector is still never reset between passes, so a pass can begin and end on either buffer. The parity tests exist for that, and they must still run both starting buffers against an odd and an even block count.

The tests themselves pin the behaviour down. Every expected output string, range, estimate and report fragment in this file stays as it is. Only the buffer argument changes. If the mapping from the old selector values to the new buffer index were wrong, a buffer-sensitive test would probably fail. The likely one is the fill-then-verify pair across two runs, or a parity case. So running the whole engine suite after the switch is the real check that 1→0 and 0→1 is the right translation.